The end-to-end "main road" test stops once the sample user has paid for a deal. Everything a real user does after that is never driven through the app and checked against the sample server. That covers filtering nearby stores by district, collecting the store as a favourite, finding the order in the order list, reading its code and QR code, refunding it, and rating a used order. It also covers changing the nickname, binding a bank card, withdrawing money, logging out, and checking that a restart stays signed out. The test should walk this whole road, so that a regression on any of these screens shows up as a failed, named step.

Today the single TEST_F in MainRoadTest runs a sequence of steps. It opens the nearby list, opens the popular store "老沂蒙火锅", buys two units of its deal, and checks the balance and the server's order counts. Then it ends. The fixture already has the pieces I need: step(), waitForTop<T>(), tapBack(), tapRowShowing(), typeInto(), press(), balanceFen(), profileField() and serverFavouriteStores(). So the work is mostly new steps that lean on these, plus a few fixture helpers. Those helpers are newestOrderId(), serverOrderField(), serverStoreDistrict(), waitForWidget<T>(), a typeInto that takes an object name, keepScreenshot() and waitUntilSettled(). The fixture also gains a shared kPhoneNumber.

The flow follows what a user does. Before the store page, I filter the nearby list by "河东区" through the area screen. I wait until that screen has stopped animating before tapping, and then check two things. On screen, "河东小吃街" shows and "老沂蒙火锅" does not. Every entry in storeList() maps to district "1541" on the server. That second check pins the filter against the data, not just the label.

After payment, I take orderId from the newest server order. I go back from the deal page and collect the store, expecting the "收藏成功" HUD and the store first in serverFavouriteStores(). From the My tab, I find the order's row and check its name, "待使用", "数量:2" and "退款". In the detail screen, the promotion code is shown in groups of four separated by spaces. So I build the expected text from serverOrderField(orderId, "promotionCode"). I also decode a grab of the QR label with QrScanner so the code a store would scan equals the server's code.

The order list needs care. Rows recycle and load asynchronously, so I add two helpers in the test class. One polls visibleRowTexts() for the row containing the "订单号:" text. The other finds the visible cell whose labels include that id and taps its "rightBtn" only when the title matches. Matching by label text, not by row index, keeps it robust to ordering.

For the refund, I confirm the alert and expect "已退款", server status "3" and the balance restored to balanceBefore. For the rating, I use the fixed used order 2016091818300101 and assert its status "2" first. I fill the grade form with 5 stars and check that star, content and status "4" reach the server and that the row leaves the waiting list. I also check the favourites list shows the store first.

Then I change the nickname to "沂蒙老王" and verify it in the profile table, in profileField and on the My tab. I bind a card using the SMS code from server.api().lastSmsCode(kPhoneNumber). I withdraw 10.50 and expect the balance to drop by 1050 fen and the wealth label to start with the formatted rest. I log out and check that selfInfo() is empty. Finally I quit and relaunch. The shell must come up with no guide, the app must still be signed out, and "allOrderButton" must lead to LoginViewController.

Screens sliding in are the main source of flakiness. That is why tapBack polls for the back button and why waitUntilSettled waits for the top controller to reach Appeared before screenshots and list checks. keepScreenshot names extra shots after the step, which makes failures easy to place.